Recovering a session's worktree binding from its on-disk metadata currently builds a full path and reads the file by that path. Along the way it follows any symbolic link under the state directory, so a linked directory or file there can send the read somewhere outside the sessions area. Recovery should read `metadata.json` for a session only by walking down from the base directory without following symbolic links. If anything on that walk is a link or is missing, there should be no recovered binding.

Today `recover_from_metadata` checks that the session id is one path component. It then joins `base_directory`, the repository's `session_state_relative_path`, `sessions/<id>` and `metadata.json` into one string and hands it to `platform::read_file`. The component check keeps the id from climbing out. It does nothing about symbolic links: any directory on the way, or the file itself, could be a link, and a read by path resolves it. Other parts of this work already move the binding store and the audit log onto `platform::Directory::open_beneath`. Recovery should use the same approach rather than adding its own checks on the resolved path, which would still leave a gap between the check and the open.

I'll open the relative session directory beneath `base_directory` with `Missing::fail`, because recovery must never create directories. Then I read `metadata.json` through that handle with the same JSON byte limit. Any outcome other than `FileContent::Status::read` gives nullopt, just as a failed read does now. The relative path is now built with plain "/" concatenation rather than `join_path`, so `open_beneath` has to accept a multi-component relative path. That needs a look. I should also check how `read_file` treats the final name if it is a link. Tests should cover a normal recovery, a missing session directory, a linked sessions directory, and a `metadata.json` that is itself a link. The last three should give no binding.